Sorted listings of a large register are not dependable. Once the keys to sort no longer fit in one 64 KB block, a listing may come out incomplete or stop with a message. Users with thousands of items need every sorted view (by date, category, credit and tax item) to list every item. Each view should also show its group totals and the final balance, with no error.

Small registers list correctly in each order, so the fault probably appears only with size. My guess is that the listing code collects its sort keys into a single fixed 64 KB block. When a register outgrows it, the listing is cut short or ends with a message box. I still need to confirm exactly how the sort buffer is sized and what happens when it fills. I would rather have the sort work over as many blocks as it needs than raise the fixed limit. A bigger cap only moves the failure point, and the next larger register would hit it again.

The test should build 9,999 items, added in descending order so that nothing arrives already sorted. Their dates, categories (four letters), credit flags and tax flags should vary. For each command it checks two things. First, no message box appears. Second, the inquiry's line count equals the item lines, plus a total and a blank line for each group except the last, plus one balance line. The group counts are 4 for categories, 2 for credit and 2 for tax items, and the tax view lists 5,999 items. That count pins down the case where keys span more than one block without losing or duplicating items at the block boundaries.